The socket transport in user32 is supposed to be the bottom layer, but its source includes the message-queue and death-watch headers and itself turns incoming datagrams into thread-queue entries. That inverts the layering and ties the transport to the layers built on it. The transport should depend on none of those layers, while the layers above define what the receiver thread does with packets and with ended processes. Message delivery, replies and shell-hook death reporting must behave exactly as they do now.

Right now the transport's own `File` function looks up the target thread's queue with `FindQueue`. It builds a `MSG` for a Post, stamped with `MessageTime()`, or a `SentMessage` for a Send, carrying payload and reply pid, tid and seq. It hands replies to `DeliverReply`. When a Send arrives for a thread that has no queue, it answers at once with an empty Reply. The receive loop also calls into the death watch, for example `RescanWatchedProcesses` on a Wake. All of this needs `message_queue.h` and `death_watch.h`, so the lowest layer knows about queues and hooks.

I want the transport to declare, in `transport.h`, the few things its receiver thread needs: filing one packet, and the watch entry points (adding poll descriptors, the poll timeout, a watched process ending, rescanning). The code that owns each job defines it. The filing logic moves unchanged into the message-queue source under the transport namespace. `death_watch.h` goes away, and the death-watch source includes `transport.h` instead. I could register callbacks at runtime, but that brings startup ordering and null checks for no real gain. Binding at link time keeps the receiver loop the same apart from the call name. The hooks source also drops its include of `death_watch.h`.

There is a knock-on effect. One file includes `message_queue.h` only for `CallWindow`, which is really a local-window helper built on `LocalProc`. So I am moving `CallWindow` next to `LocalProc` and pointing that file at `local_windows.h`. I still need to check that nothing else relied on the old declaration. Tests should pin down that Post, Send and Reply are delivered as before, that a Send to a vanished thread still gets an immediate zero reply, and that a Wake still triggers a rescan.